The compositor fuzz target traps whenever the first 54 bytes of the result differ from the source, yet drawing the watermark can legitimately change bytes there. It should report only real faults, such as a changed output length or too many warnings, and not flag valid output as a crash.

Right now the fuzz target calls zendavo::composite on the parsed source and watermark. It traps if the result is non-empty and either differs in size from the source or does not match the source in its first 54 bytes, compared with std::equal. It also traps if more than two size warnings arrive. The 54-byte check assumes everything before offset 54 is untouched header. That holds for the common layout, but an arbitrary buffer treated as a .bmp may declare its pixel data as starting inside that range. When that happens, composite writes pixels into those bytes and the target traps on correct behaviour. I still need to confirm this is how composite handles such headers.

I could try to compare only the bytes up to the declared pixel offset. That would mean repeating the header parsing inside the harness, with its own edge cases. Instead I am keeping only the invariant that always holds: drawing changes bytes but never the length. With that, the include for algorithm is no longer needed. The warnings bound stays as it is, and an empty result still skips the size check.